The web build is gaining a second way to keep saves: the page's own browser storage, used instead of files when the host keeps saves itself. That storage has to read the host's returned byte blocks and pack and unpack save records exactly as the file-based storage does. The page also needs to know the largest save file the game will read. Today all of this is private to the file-based save code. The wanted outcome is one shared definition of the block handling, the gzip packing and the size limit, so the two storages and the page cannot drift apart.

Right now this file keeps a helper, takeBlock, inside an anonymous namespace. It takes a malloc'd block from the host (a length, then the bytes), copies it into a string, frees it, and returns false for nullptr. The same namespace holds gzip, which asks hostPack to pack a record, and unpack, which passes through anything that does not start with the gzip magic and otherwise asks the host to unpack it. The size cap LARGEST_FILE, 1 << 24, is also private, and HostLines uses takeBlock for its line reads. The new page storage and the limits query I am adding for the page both need these pieces, but they cannot reach them.

I don't want to copy the helpers into the page-storage code. Two copies of the block format or the gzip check would drift, and two size caps could disagree. So I move takeBlock, gzip and unpack out of the anonymous namespace and declare them in the web header. I rename takeBlock to takeHostBlock, because a name visible across files should say whose block it takes. The comments move to the declarations. The cap becomes LARGEST_SAVE_FILE in the header. I keep LARGEST_FILE as a local alias for it so readFile and the other existing uses stay untouched. savePath, readFile and the folder and ending constants are needed only here, so they stay in the anonymous namespace, whose closing brace moves up to just before gzip. The header needs string_view and cstddef available. I also need to check that no other gzip or unpack with external linkage clashes now that these are global.

Nothing changes in behaviour, so tests should pin down the contract. A null block yields false and leaves the string empty. gzip followed by unpack returns the original bytes. A record that is not gzip comes back from unpack as it is. The limit the page is told equals the one readFile uses.